Today some Linux names reach Windows programs in a form they cannot use. A name with spaces at its start or end, dots at its end, or control characters such as a newline is passed through unchanged. Programs commonly trim names, Windows itself drops trailing dots and spaces, and a newline splits a one-line listing row. The file then looks like a different name, or like none at all, and cannot be opened or entered. Such names should be shown in a form that survives all of this and still leads back to the exact file or directory on disk.

The name mapping in platform/posix/WindowsName.h already handles the characters Windows forbids outright. ToWindowsName turns them into private-use characters, and ToPosixName turns them back, and ForbiddenCharacterTest checks that a file listed that way can be opened and created. Everything else passes through unchanged, and OtherNamesPassUnchanged pins that down, " spaced " included. The "\uF041" entry in that list probably shows that the mapping uses the U+F0xx range, and that a private character the program types itself, one that stands for no forbidden character, stays as it is.

The trouble is the names that are valid characters in the wrong place. A leading or trailing space disappears as soon as a program trims input, or when the name passes through a line-oriented path. Windows strips trailing dots and spaces from paths. A newline or another control byte breaks any row-per-name output. Each of these is a legal Linux name, and today the program sees it exactly as Linux stores it, so the name it gets back is not the name on disk.

I extend the existing scheme instead of inventing a second one. Leading spaces, trailing spaces, every dot or space in a trailing run, and control characters are shown as U+F000 plus the byte. So " notes " becomes "\uF020notes\uF020", "dot." becomes "dot\uF02E", "end. ." maps the whole trailing run, and "line\nfeed" carries "\uF00A". Spaces and dots inside a name stay plain, so "in ner.dot" and "in ner.dots.txt" do not change. Other options would be escaping with a visible character, or hiding such names. Escaping could collide with real names. Hiding loses files. Reusing the private range keeps one reverse path. ToPosixName has to turn these characters back only where the forward mapping would have produced them, so that "\uF041" still round-trips unchanged.

The edge cases need care. "." and ".." must stay exactly as they are, or directory navigation breaks, and ".hidden" keeps its leading dot because a dot at the start is fine. A name made only of dots or spaces must not be collapsed wrongly. " spaced " moves out of the unchanged list, because it now maps. The name on the Windows side also has to work in every path operation, not just in listing. That covers FileExists, FileAttributes, OpenForReading, SetCurrentDirectory, and CurrentDirectory reporting the shown form. I expect those all go through the same path translation, but that still needs a look.

The new test, NamesWithSpacesAtTheEndsDotsAtTheEndAndControlCharacters, runs each case as both a file and a directory. It checks that the mapping round-trips. It checks that the single listed name equals the expected shown form and that TrimSpaces from util/Text.h leaves it untouched, which is the point of the change. It also checks that the file exists, has attributes 0, opens, and reports a size of 7, matching "content". For the directory it checks that it lists as kAttrDirectory, can be entered, reports itself back under the shown name, and resolves a relative "inside.txt". The test clears "files" and "dirs" between cases so that each listing holds one entry. ListedAttributes is probably a fixture helper, and if it is missing I add it.

Along the way, the fixture's temp-directory member is renamed from dir_ to tmp_. This reads more clearly beside test paths like "dir/" and "dirs/". The rename means every platform test that touches it has to be updated in the same step, so I need to rename it in PlatformFixture.h and in all the test files that use it.